A host has no way to stop a node's SDO transfers once they are queued or under way. It can only wait for them to finish or time out. It should be able to cancel them with KIV_Cancel and get a distinct result code. Two other problems: a progress callback may still start after KIV_Destroy has returned, and in the default timing the worker falls behind the bus.

The error codes in this header stop at KIV_ERR_NO_SEND (6). A transfer ended by KIV_Cancel needs its own code, KIV_ERR_CANCELLED (7), so that callers can tell it apart from KIV_ERR_TIMEOUT or KIV_ERR_ABORTED. Its comment should say what it covers: SDO transfers, and services built on them, that were queued or under way with that node when KIV_Cancel was called. I will record the node's cancel mark on each CoRequest when the call is made. The worker then ends every older transfer at its next pass, and I don't have to walk the queue from the caller's thread. The wire behaviour a test should fix is this. A transfer whose initiate already went out sends the client abort 0x08000000. A read still waiting behind another transfer sends nothing but still ends with KIV_ERR_CANCELLED. Cancelling a different node changes nothing. A null handle or node 128 gives KIV_ERR_PARAM. KIV_Cancel also has to be listed among the calls that queue nothing.

KIV_Destroy's comment says that when it gives up waiting for the worker it frees the instance. A progress call (KIV_SetTransferProgress) could then still be running on the worker, or could start afterwards. I will promise that no progress call starts after KIV_Destroy returns, and that on that give-up path it waits up to 1000 ms more for a progress call already under way. KIV_TIMING_DRAIN_RECEIVE becomes the behaviour of every timing: a poll that fills all 8 records starts the next pass at once. I keep the flag accepted so that existing callers still build and run, and I note in its comment that it no longer changes anything.